The command-line parsing for the output options reports errors in several different ways. TakeOutputOption returns a bool and writes any error into a separate string. The days, remind time, picture size and colour parsers each return their own small struct that pairs a placeholder value with an error string. Every caller has to remember to check that string before trusting the value, and nothing stops it from using a zero or a default colour scheme when parsing failed. I want each of these to return one outcome that is either a value or an error message. The message texts should stay exactly as they are.

Today TakeOutputOption walks a table of nine option names, each paired with its slot in OutputOptions, and hands each to TakeValueOption with an error out-parameter. It stops at the first one that claims the argument. A claim can still carry an error, for a missing value or an option given twice, so the caller has to look at both the bool and the string. The four parsers work the same way through DaysValue, TimeValue, SizeValue and ColoursValue. On failure they fill in a dummy value: 0 for days and minutes, 0 by 0 for a size, ChartColours::Standard for colours. The real signal is whether the error string is empty. That convention is spread across every call site and is easy to get wrong.

The project's Result type fits this, since base/result.h provides an ok check, value, error and a Failure that converts into any Result. A std::optional alone would lose the message. Keeping the structs and just adding an ok method would leave the dummy values in place. So TakeOutputOption becomes Result<bool>: a Failure means the argument was claimed but was wrong, true means it was taken, and false means it is not an output option. In the loop I return the inner result whenever it is a failure or a true. That keeps the old stop-at-first-claim behaviour and carries the error up, and the table order stays the same. The parsers become Result<int>, Result<int>, Result<PictureSize> and Result<ChartColours>. SizeValue loses its error field and becomes PictureSize, which keeps width and height. I give it a defaulted operator== so tests can compare whole sizes.

In ParseRemindTime and ParsePictureSize, the shared "wrong" message is built once as a Failure and returned from more than one place. That needs Failure to be copyable and to convert implicitly to the Result type. I also need to check that the success paths convert cleanly: a plain int, a braced PictureSize, and a dereferenced optional colour scheme. The bounds and message texts must not change. Days runs from 1 to most. Hours run from 0 to 23 and minutes from 0 to 59, and the time text must be exactly five characters with a colon at index 2. Each picture side must be within kLeastPictureSide to kMostPictureSide, and a size with no 'x' is rejected.

Several other things have to move together. The header declarations and comments need updating. TakeValueOption and TakeFlagOption in the shared option helpers must drop their error out-parameters and return Result<bool>, because TakeOutputOption and TakeOption now rely on that. The main argument parsing and OptionsGoTogether should use the same style. Every site that read .days, .minutes, .width, .colours or .error needs rewriting, and I still need to find all of them.

The tests should check each parser's value on good input and its exact message on bad input. For days that means 1 and most accepted, 0 and most+1 rejected. For times, 00:00 and 23:59 accepted, 24:00, 12:60 and a badly placed colon rejected. For sizes, 160 and 8000 accepted, one either side rejected, and a missing 'x' rejected. For colours, each named scheme and an unknown name. TakeOutputOption needs tests for a missing value, an option given twice, both the spaced and the "=" forms, and an unrelated argument giving false without moving i.